When a Normal-mode quest ends, the game announces that Hard mode is unlocked. The announcement text currently lands in the message box's caption slot, and the body is left empty. Players therefore see the unlock message in the wrong place. The announcement should show as the box's main text, with no unlock wording in the caption. The existing quest-end test should check which label actually carries the text, not only that the box appears.

In CGame::LeaveQuestEnd, when board->hardMode is 0, the code fetches kStringHardUnlocked and calls ui->SetMessageBox(text, "", kMessageNoButtons, kMessageHardUnlocked). From this call site it looks like the first string argument fills the caption and the second fills the body. So the unlock string is set as the caption and the body stays empty. The fix is to swap the two strings: pass "" first and the localized text second. That keeps the same flags, id and fade-in, and I should not need to touch SetMessageBox itself.

The existing test QuestEndShowsTheWinScreenThenAnnouncesHardAfterNormal only asserts the end sub-state and that the MsgBox form is shown and MainMenu is not. That check passes whichever label holds the text. I want it to read both labels at the moment it captures end state. It will fetch widgets 1 and 2 of kFormMsgBox through game.ui->Widget, cast each to CKMStatic, and take MainText()'s text, falling back to "?" when a widget or text is missing. This needs an include for the KMStatic header. My reading is that number 1 is the caption and number 2 the body, which I still need to confirm against the form layout.

The assertions will be that the second label contains "Hard" and the first does not. Checking for a substring avoids depending on the exact wording of the localized string. The "?" fallback keeps a missing widget from crashing the test and makes it fail with a readable message.